When no compositing manager is running, the parrot window looks broken. Pixels that should be see-through are drawn black, not blended with the desktop. The soft, half-clear edges of the bird show up as dark fringes. During a wave, the whole area the wing sweeps through is drawn, so dark patches appear around the moving wing. The window should show only the parrot as it is drawn in each frame, with no dark fringes and no black areas. This should hold even if a compositor starts or stops while the program runs.

Right now `updateMask` assumes there is a compositor. At rest it applies `m_restMask`, which is cut from `m_art.shape(m_pose)`. While the wing moves it uses one mask for the whole sweep, so it does not cut a new outline every frame. With a compositor that is fine, because clear pixels inside the mask blend with the desktop. Without one, every pixel inside the mask is painted as it is, so clear and half-clear pixels come out dark. `shape()` also measures the pose at full scale and opacity, so it covers more than the pose actually draws.

The fix is to ask whether a compositor is running and, if not, cut the mask from the pose as drawn in every frame. Only pixels at or above `kSolidAlpha` count, so faint edges are left out rather than drawn dark. `ParrotArt` needs a `drawnShape` that keeps the scale and fade, which `shape()` drops. If the drawn shape is empty, an empty mask would remove the shaping and show the whole square. So I use a one-pixel rect outside the window, which shows nothing.

Asking about the compositor every frame would be wasteful. I ask once in the constructor and again in `setPose` when the current pose equals the default `ParrotPose{}`. That is probably the start of each motion, so a compositor that comes or goes mid-session is still noticed. Tests need to replace the check, so I store it as a `std::function` and add `setCompositingCheck`, which re-asks and redoes the mask at once. The test should run a wave both ways. Without a compositor, no mask pixel may be one that drawn frame leaves below `kSolidAlpha`, and the mask should change across frames. With one, the sweep mask may include clear pixels and barely changes. In both cases the check should be asked exactly once when the wave begins.